Each hazard-case frame (CHM, CIM and others) spells out by hand the same wiring: memo, fire squad and archive-flag fields, plus the squad lookup's key, name, tel and address. The module description built from a code should carry these columns, so frames can open a case generically instead of repeating the mapping.

Today namedModule(code) fills a ModuleDescription's fields up to the department's receipt number ("RNO" under the two-letter prefix), and its attachment columns. Memo, squad and archive flag are not part of it, and neither are the squad lookup columns. So every frame's Build has to assign p.memo, p.squad, p.archived and the four squad columns itself from its own datasets. Those are the same column names in every module apart from the prefix on MEMO. I am extending the description struct with memo, squad and archived entries and a separate squads group. Here I fill them in: f("MEMO") for the memo; plain "S203" and "ISHISTORY", which carry no module prefix; and "S203", "S203NAME", "S203TEL", "S203ADDR" for the squads. The initializer order must match the struct's member order exactly, or a value lands in the wrong member silently.

The frames then stop building Parts by hand and call OpenCase. It should probably read these names from the module description. CGM moves onto namedModule too, so its hand-written field list goes away. A test should check that namedModule for a code such as "CGM" yields memo "CGMMEMO", squad "S203", archived "ISHISTORY", and the four squad column names, and that the earlier fields are unchanged.